In the sales form, the product grid carries only name, available quantity, price and barcode. The product's purchase value (ValorCompra) is not part of the grid's columns, so it is not there alongside the other fields for the selected row. It should travel with each row without being shown to the person at the counter. Separately, the name and barcode lookups rely on this form's own private copy of the rule that makes typed `*`, `?`, `#` and `[` match literally. The form should follow the same shared rule as the rest of the application, so lookups behave identically everywhere.

Today `CreateControls` gives `DBGrid1` four visible columns: Produto, Qtde, Valor and CodBarras. Nothing in that column list covers the purchase value, so it is not available through the grid for the selected row. I want ValorCompra added as a fifth entry with width 0 and an extra trailing `true`. From the width and the flag, that flag probably marks the column as hidden, but I still need to check the column descriptor to confirm what that sixth field means. I also need to check whether the data source's query already selects ValorCompra. If it does not, the query has to change as well. Whatever consumes the value, such as margin or cost logic, probably lives elsewhere and deserves a look.

The second issue is that the file defines its own `literalLike`. It wraps each of `*`, `?`, `#` and `[` in brackets so that typed text is compared as typed, and both `COk1_Click` and `COk2_Click` call it before appending the trailing `*`. Keeping a private copy means it can drift from other forms that build the same kind of LIKE pattern. I'll switch both call sites to `dao::LikeLiteral`, which sits next to `dao::StartsWithText` and `dao::CutToWidth`, and delete the local function. If `LikeLiteral` does not exist in the dao layer yet, it has to be added there with the same behaviour. Other forms that carry their own copies could then move over too.

Behaviour has to stay exactly as it is now. The name search still escapes the typed text and appends an unescaped `*`. The barcode search in `ModoCodBarras == 1` still trims and uppercases before escaping. The prefix check after a hit still uses `StartsWithText` on the unescaped text. One edge case is `]`: the current function leaves it alone, and the shared one should agree unless there is a deliberate reason to differ.

For tests, I want a case where a product name contains `*`, `?`, `#` or `[` and is found by typing it literally. I also want a case where plain text still matches by prefix. Finally, the grid should show the same four visible columns, while the selected row still exposes ValorCompra.